Labelling a fence of thousands of elements is very slow. Each element that gets a label and a database row makes the tool rescan the whole active model to count row links, because any added or moved element discards the count. The scan should run once per command on a design file, and row-sharing decisions should stay correct.

countRowLinks keeps a map from (lower-cased table, mslink) to the number of elements linking that row. It rebuilds the map whenever the design file name or mdlModelRef_getEof of the active model differs from the cached values. During a fence command, each label adds or rewrites an element, so the end of file moves and the next zeraData_rowLinkCount call scans the whole model again. The cost grows with the number of elements times the model size. Keying on the end of file was meant to catch outside changes, but here it catches the command's own writes. I will drop the eof field and key the cache only on the file name. Each command that writes rows already starts afresh through zeraData_forgetRowLinks, and the command's own relinks are probably already recorded in the map through the "links (table, to) now" entry point. I still need to check that every path that moves a link goes through it.

The risk is a count that is too low. A count that is too high is harmless: an element deleted meanwhile only costs a fresh row. A count that is too low could update a shared row in place and change other elements. I will update the comments here and in the header to say the count is per command and design file. A test should label a large fence and assert that the model is scanned only once. It should also check that relinks made mid-command change the counts, that a new command rescans, and that switching design files rescans.